The appearance preview in Settings does not look like the real switcher. It paints a flat grey or cream panel, ignores the chosen surface style (frosted, HUD or solid), shows no window cards, and decides light or dark by reading the desktop palette itself. Changing card width or surface style therefore shows nothing, and the preview can disagree with the open overlay. The preview should draw its surface, tint, window cards (with hover highlight) and border the same way the overlay does, so what users see in Settings matches what they get.

Today `PreviewMiniature` works out its colours on its own. A local `systemIsDark()` reads the application palette's window lightness, and `scheme()` passes that to `LivePreviewModel::scheme`. `paintSurface` then fills the panel rectangle with one of two hard-coded greys, or with cream for the tessel theme, and lays the tint over it at `LivePreviewModel::tintStrength`. The border is white or black at 0.1 alpha, chosen from the same dark flag. Nothing reads `surfaceStyle()`, and no window cards are drawn at all, only the chip row. So the preview is a guess that runs beside the overlay's real drawing, and it drifts from it.

The cause is that the duplicate was never tied to the overlay's code. I could keep patching it, for example by adding a third grey per surface style and a hand-drawn card, but every new overlay detail would need copying again. Instead I'll have the preview use the overlay's own pieces: `ColorScheme::forAppearance` for colours, `VisualEffectBackground::paint` with the popover material for frosted and the hudWindow material for native HUD, `scheme.windowBackground` for solid, `OverlayRules::tintStrength` for the tint alpha, and `WindowCard::paint` for each card. This also drops `systemIsDark` and the `QGuiApplication`/`QPalette` includes, since the scheme now resolves the appearance itself.

`paintEvent` computes the scheme once and passes it down. `paintSurface` takes the rounded `QPainterPath` rather than the rectangle and uses `fillPath`. The clip already follows that shape, but the material painter takes a shape, and one shape for every layer keeps them consistent. The tessel theme still returns early with cream and no tint, which matches the brand theme having no tint. The switch over `SurfaceStyle` lists all three cases with no default, so a future style draws nothing here until it gets a case, and the compiler will probably warn about it.

The new `paintCards` fills a `WindowCardContent` from preferences. It uses `cardWidth()` for the thumbnail width, turns the profile badge off with a transparent profile colour, shows the browser badge only when there is more than one browser, and sets `isTesselTheme` from the mode. For each window it marks the card selected when its index equals `m_hover`, so the existing hover handling in `mouseMoveEvent` now shows up as the selection look. The painter is already scaled by `m_geometry.scale`, so I translate to `unscaledCardRect(i).topLeft()` and let `WindowCard` draw in points. An empty window list simply draws no cards. Cards are drawn after the chip row and inside the clip, so nothing spills past the rounded corners. The border stays a one-point inset stroke at 0.1 alpha, but its colour becomes `colors.primary`, which is probably the same white-on-dark, black-on-light result, now taken from the shared scheme.

The header needs matching updates: `scheme()` returns `ColorScheme`, `paintSurface` gets its new signature, and `paintCards` is declared. After this, `LivePreviewModel::scheme` and `LivePreviewModel::tintStrength` may have no callers left, which still needs a look before anything is removed. `LivePreviewModel::tintColor` is still used.

A test should grab the preview at two pixels per point and check several things. Switching surface style changes the surface pixels. A card appears at each card rect, and hovering one shows the selected look. The tessel theme shows cream with no tint. The border follows the scheme's primary colour. The test beside this, which checks that the open overlay follows the controls, covers the live overlay, and the preview checks complement it.